The text parser accepts numbers with leading zeros such as "07" or "00". Text that printf's %d writes never has a leading zero except for a lone "0", so these inputs are malformed. Accepting them means badly formed text is taken as valid. Such numbers should be rejected.

`Number` reads from 1 up to `most` decimal digits at `text[at]`, builds `value` and advances `at`. It succeeds whenever it reads at least one digit. So "05" and "5" both parse as 5. The surrounding parser probably checks text against what a %d-style formatter emits. If so, the text is not canonical: several spellings give the same value, and malformed input slips through. The fix is to reject a run of more than one digit whose first digit is '0'. A single "0" stays valid. This also covers "00", which is rejected.

The rule is "a single digit, or a first digit that is not '0'". I keep the digit scan as it is and add this check to the return value, so `value` and `at` are computed the same way as before. The doc comment needs to state the new rule. Digit reads with a fixed width that expect zero padding use `Digits`, not `Number`, so they are unaffected.

Tests should accept "0" and "7" and reject "07", "00" and "012". A read that stops at `most` with a leading zero should also fail.